In the emulated build, the library's long search after the firmware switch always runs its real pauses between tries. That makes it impractical to test how a give-up ends a wait, such as penflash reporting "not back" when the pen never returns. Setting PENLINK_EMULATOR_SEARCH_PAUSE_MS should shorten those pauses, the same way the other emulator environment variables work.

The emulated library builds its bus lazily in Bus(). There it reads PENLINK_EMULATOR for the scenario and PENLINK_EMULATOR_LOG for the transcript, and the opening delay is read through OpeningDelay.h. Nothing touches the search pause, so a never-returns run with penflash's default limit sits through every pause of the long search. The test I want asserts that penflash's default limit exceeds longSearchTries × searchPauseMs. With real pauses the library would give up only after a long wait. I'll put the reading in a small emulator helper, ApplySearchPauseFromEnvironment in SearchPause.h, and call it once while the bus is first made. That keeps the rule that only this build reads the environment. I'll also update the header comment to list the new variable.

EmulatorSession in penflash installs the bus its own way, so Start() needs the same call. Its destructor should restore the product timing with SetTimingForTesting(nullptr), and I should check the helper goes through that timing hook. Unset or empty values should probably leave the product timing alone. The CLI test should set the pause to 1 ms and run never-returns with no --search-timeout. It should then expect exit code 5, pen-not-back, NOT_FOUND_AFTER_SWITCH, the "did not come back" message, and "search result 2 1" in the log.